The printed declaration currently lays out technical details of the XML file as ordinary fields. These are the attributes of the root Файл element and the Документ КНД code, which the page header already carries. The document date ДатаДок also appears as a loose field. Paper should leave the file's own details out, and the date should sit with the signatory block where a reader expects it.

The walker that builds print rows turns every attribute of every element into a Field row. Its caption comes from the form table, or falls back to the attribute name. So attributes of Файл and the КНД code on Документ end up on the sheets, even though they describe the file and not the declaration. ДатаДок prints as a free-standing field far from the signature. I skip all attributes of the Файл element and skip КНД on Документ. For ДатаДок I keep the value in a member and append a Signature row captioned "Дата" to the Подписант sheet after its children are walked. Its source stays "Документ/ДатаДок", so the value can still be traced back to the XML. This relies on Документ being walked before its child Подписант. If a file has no ДатаДок, the date row is empty.

In the test, the check that every XML value is laid out should count Signature rows too, and should expect the Файл/ values and Документ/КНД to be absent. The painted-text check has to tolerate the dashes that strike out empty cells.